The network start is claimed by two installers: the Ethernet driver sets StartNetwork, and the LAN sharing, installed after it, overwrites it. Only the install order makes this work. Each seam should have a single owner, with the LAN sharing's network start doing the Ethernet unit's start, so that the order no longer matters.

Right now InstallEthernetDriver fills two hooks: CreateEthernetDriver, and a network start that shares the data folder and then finds and initialises the unit. InstallLanSharing runs afterward and replaces that network start with its own. For a PC with an Ethernet unit it calls StartEthernetUnit, and ProgramSeams keeps a comment saying the order matters. The fMainSeams hooks are turning into named Seam objects that refuse a second filling, so the double assignment to StartNetwork would now be refused. I'll have the Ethernet installer fill only CreateEthernetDriver. StartEthernetUnit stays as the helper the LAN sharing's network start calls. The header comments need to say this, and the one about other PCs keeping the existing network start goes.

The Ethernet window tests currently get the unit started through the Ethernet installer alone. They will need InstallLanSharing too, with fake datagram sockets in the in-memory case. The network test should fill a separate seams object with the Ethernet installer and wrap its driver, so it doesn't fill the same seam twice. The tests should pin down that the unit still starts and that the stored calls and the erase at exit still work through the LAN sharing's start.